Lifecycle route resolution needs firm, tested rules. A route's path must end in the step that matches its operation: "/actions/submit" belongs only to a submit request. Paths carrying "?", "#" or control characters must be refused. So must a set with more than the four steps, a set naming the same operation twice, and any path longer than 2048 characters. Today these rules are not pinned down, so a bad contract could bind a step to the wrong path or to an ambiguous one.

The ResolveLifecycleRoute test checks only the identifier argument against a single submit route: a non-breaking space, an empty string and a leading underscore. Nothing checks the routes themselves. The resolver may already enforce the rules I want, or only some of them. I need to confirm each one in the resolver and tighten it where it is missing, rather than assume.

The cases follow from how a step is named. A path ending in "/actions/submit" marked as ReviseRequest has to fail, because the suffix must agree with the operation. I also want paths where "?" or "#" comes before the suffix, and one with a \x01 byte in the middle, since none of these can be a clean path template. The four distinct steps together must pass. A fifth route, which here is a repeated cancel, must fail, and so must two cancels on their own. That separates the route-count limit from the duplicate-operation check.

For length, I build the path as "/" plus padding plus "{record_id}/actions/submit". Those fixed parts are 27 characters, so padding of 2048 − 27 gives exactly 2048 and padding of 2049 − 27 gives 2049. The test should accept the first and refuse the second, which fixes the boundary as inclusive. The test must name LifecycleOperation. Right now that enum is defined in two headers, the one holding the record lifecycle states and the action-binding one, so I am moving it into one shared header that both include. That keeps a single definition wherever both headers meet.